The ingress test harness starts the ingress program with its own fork, pipe and exec code, its own cleanup in the destructor, and its own polling loop for the exit status. Other test suites that run karvelon-bridge each carry a slightly different copy of the same logic. This duplication is hard to keep consistent, and every copy can get descriptor handling or reaping wrong in its own way. The ingress harness should use the project's single shared way of running a child program in tests. Environment filtering, the descriptor limit, the optional in-child hook and exit-status reporting must all behave as they do now.

Today `ProcessoIngress` does everything itself. It copies `environ` without the `KARVELON_INGRESS_` entries and appends the requested variables. It opens two `pipe2(O_CLOEXEC)` pairs and forks. In the child it dup2s them onto standard output and standard error, runs `close_range(3, ~0U, 0)`, optionally lowers `RLIMIT_NOFILE`, calls `nel_figlio`, and execs `PROGRAMMA_INGRESS`, falling back to `_exit(127)`. The parent keeps the read ends in two `Descrittore` members. The destructor sends SIGKILL and reaps unless a status was already collected. `stato_di_uscita` loops up to 600 times over `waitpid(WNOHANG)` with a 100 ms sleep, then decodes with `WIFEXITED`/`WEXITSTATUS`.

The bridge tests are being moved onto the shared test-support child helper, and they hold their own variants of this: one uses `posix_spawn`, another a hand-rolled fork plus an older `processo_figlio.hpp` helper. The ingress harness should follow so that there is one implementation of spawning, piping, killing and reaping. It probably also matters that the ingress code is moving from `Descrittore` to `io::Descriptor`, so this file should stop depending on the old descriptor type for its pipes.

I will build the argument and environment vectors as now and hand them to `testsupport::Child::start` together with an `in_child` lambda. The lambda captures `limite_descrittori` and `nel_figlio` and does the `setrlimit` and the hook call. A start failure comes back as an expected error, and I turn that into the same `std::runtime_error` the constructor throws today. I keep the child in a `std::optional` so the class can be built before the child exists. `pid()`, `leggi_riga`'s poll on standard error, and `uscita_scritta`'s poll on standard output then just go through the child's `errors` and `output` descriptors. I drop the destructor entirely and rely on the helper to kill and reap on destruction. That needs a check in the helper, because a test that never asks for the status must not leave a zombie or a running ingress behind.

The exit status becomes `wait_for(std::chrono::minutes(1))` followed by `exited()`, keeping the one-minute bound. The distinction between a normal exit and death by signal has to survive: a signalled child must still yield `nullopt`, not some number. I need to confirm that the value `wait_for` returns is the exit code, not a raw wait status.

A few old behaviours are now the helper's responsibility, and I should check them rather than assume. One is whether it still closes every inherited descriptor above 2 before running `in_child`. The comment about nothing the test process holds going along relied on `close_range`, and the descriptor-limit tests probably depend on it. Another is the ordering: the hook must run after the descriptors are set up and before exec, and the rlimit must be set in the child only. The old code left standard input inherited from the test process. The helper probably gives the child a fresh pipe, which is harmless for ingress and arguably better. If no `environment` were passed, the child would get the parent's environment, but here I always pass the filtered list.

The existing ingress tests are what should pin this down. They must still see the start and destination lines on standard error and an empty standard output. Runs with a descriptor limit must still fail or succeed as before. Runs that use `nel_figlio` must still observe its effect in the child, and exit codes must come back unchanged. A test where the program is killed or never exits should confirm that teardown does not hang and that `stato_di_uscita` reports nothing for a signalled child.